The shared UI controls code is a catch-all. It holds the activity spinner, the prominent-button styling and the text-color binding, all next to unrelated widgets like menu buttons and dividers. The goal is to split these concerns into focused UI units with clearer names. Each view should include only what it uses, and the agent connection and setup sheets should keep looking and behaving as they do now.

Right now Controls holds `setProminent`, `ActivityIndicator` and the callers of `bindTextColor`, so every view that wants a spinner or a colored label pulls in the whole controls header. I'm moving the spinner into its own ActivityIndicator unit, prominent styling into ButtonStyles as `makeProminent`, and text coloring into a Tint unit as `tintText`. That also gives a general `tint` that can color other palette roles, which the new devices page uses for a separator line. In this sheets file the only real edits are swapping `bindTextColor` for `tintText` on `m_notice` and `m_subtitle`, keeping `secondaryLabel`, and adding the three includes, because this file or its siblings reach those pieces through Controls today.

The old `setProminent(button, bool)` also cleared the style sheet when the flag was false. Only AgentSetupButton relies on that toggling, so I keep a small local `setProminent` in AgentCards instead of making the shared API take a flag. I still need to check every other caller of `bindTextColor` and `setProminent` across the project so nothing breaks the build. A test should check that tinted labels pick up the right system color and follow appearance changes. It should also check that the Codex-restart button switches between prominent and plain styling.